The welcome window always says that edge snapping will ask for Screen Recording the first time it is turned on. On desktops where reading the screen needs no permission, such as X11, that is wrong: nothing is ever asked for. The note should fit the desktop it runs on, so new users are not told to expect a prompt that never comes.

Right now WelcomeView builds its secondary note from a fixed string about the ruler and guides needing no permissions and edge snapping asking for Screen Recording. The view has no way to know whether a permission is needed. SettingsView already takes a PermissionPort, which makeToolView passes in as context.permission. So the simplest fix is to give WelcomeView a const PermissionPort& too and pick the text by calling preflight(). When preflight() is true, screen reading already works without asking, so the note says nothing here needs a permission. Otherwise it keeps the current Screen Recording wording.

I only read preflight() and never request anything. Opening the welcome window must not start a permission prompt. The header needs to include the capture port header, and the constructor signature changes in the header, the source and the makeToolView call site. Other places that construct WelcomeView probably need updating too, and I still need to check them. A test should show each wording with a stub port whose preflight() returns true or false.